The package-writing tools describe skeletons, animations, bone keys, viewports and meshes with record structs named with a "_spec" suffix (skeleton_spec, animation_spec, bone_key_spec, viewport_spec, mesh_spec). These structs are plain descriptions of data to be serialized, and the suffix makes them read like format specifications or test specs. I want every tools record type, and every helper that builds one (the soldier builders, the test fixtures), to use a "_desc" suffix consistently instead. The written packages must stay byte-for-byte the same. This is a pure naming cleanup.

The soldier builder file produces every piece of a soldier package from these record types. The key() helper returns a bone_key_spec. lower_keys, upper_keys and first_keys return vectors of bone keys. body_mesh fills a mesh_spec together with its nested part type. soldier_skeleton and soldier_first_skeleton return skeleton_spec. soldier_animation and soldier_first_animation build an animation_spec with a designated initializer on .name. soldier_package then hands all of these to add_skeleton, add_animation and add_skinned_mesh. Nothing in how they are computed is wrong. The only problem is the type names.

The need is consistency and clarity. These structs are input descriptions for the package writer. The "_spec" suffix suggests a specification, or gets confused with test specs, and the tools header uses it for four separate structs. I'll rename them all to "_desc" in one step, so no mix of spellings is left behind.

I considered keeping the old names as type aliases next to the new ones for a transition period. The callers I know of are the soldier builders, the package writer itself and the test helpers, and I can update them all together. Aliases would leave two names for one type and would not push anyone to finish the migration, so a straight rename is better. I'll also keep each struct's fields exactly as they are. That way the soldier file's designated initializers such as animation_desc a{.name = name}, and the test helper's test_key initializer with .bone, .translation, .axis and .angle, compile without any change beyond the type name.

The rename touches more than this file. The tools header declares bone_key_desc, skeleton_desc, animation_desc and viewport_desc, and the signatures of add_skeleton, add_animation, add_viewport_chunk and package_writer::add_viewport change to match. In the writer source, put_bone_key and its loops over bind_keys and frames take the new type. The soldier header's declarations of soldier_skeleton, soldier_first_skeleton, soldier_animation and soldier_first_animation change too. In the test fixtures, test_key, test_animation and the skeleton builder follow, and I'll rename test_skeleton_spec to test_skeleton_desc so the helper's name keeps matching what it returns. mesh_spec and its nested part type are declared somewhere else, probably next to add_skinned_mesh. That declaration and any other users of mesh_spec still need a look so they move in the same step. I should also search the whole tree for the remaining "_spec" identifiers, including comments, so none are left stale.

There are no real edge cases here. The rename changes no layout, no field order and no default value, so the serialized output cannot change. Two things to watch: a local variable or parameter already named with "_desc" could collide with a renamed type, and any forward declarations elsewhere must be updated or they will refer to types that no longer exist. The compiler will catch any site I miss, which makes this rename low-risk.

For testing, a successful build of the tools, the seeds and the tests is most of the check. Beyond that, the existing package tests that load the test skeleton and the "whole", "legs" and "arms" animations should still pass unchanged. A useful extra guard would compare the bytes of soldier_package and beings_package against their output before the rename. That pins down that this is purely a naming change, with no effect on the files written.